Other parts of the app need to know whether the "long exposures only" seeing note applies to a target, whether or not a full piece of advice has been computed. Today that rule lives only inside the advice code. It should be answerable for any target, including no target at all, so every caller agrees with the advice.

Right now addTargetOnDate sets a.seeingLongExposureOnly straight from target.body.has_value(). A named body such as Jupiter gets the note, and a typed size does not. That rule is buried inside advice building, so anything else that wants to show or hide the note would have to copy the condition. It also only runs when there is a target. I'll pull the rule out into a public free function in the header, next to seeingLongExposureText. It will take a std::optional<Target>, so a missing target simply answers false and callers don't have to check first. addTargetOnDate will then call it too, so the flag and the function cannot drift apart.

Tests should cover three cases. A body target answers true and matches a.seeingLongExposureOnly. A typed-size target answers false. std::nullopt answers false.